In the first remote-switch lesson, the guide's idle blink runs inside the animation timer and holds it for the whole open-then-closed sequence of about two and a half seconds. Meanwhile the tick does not finish, and closing the window mid-blink can leave the face still being painted. The idle blink should run alongside the lesson without holding up the timer. It should stop when the window unloads, and the ten-second rest should only start counting once a blink has finished. The lesson's own scripted blink must still wait for its end, and timings and faces must stay as they are.

Today `Ex5_TelRup::Clignement` does the whole blink inline. It paints the open face, calls `Patienter(2500)`, paints the closed face, calls `Patienter(150)` and paints the open face again, and it paints only when `EtapeParcours == 5`. `TimerAnimation_Timer` calls it straight from the tick once `ReposMs` reaches `kReposMs`, so the tick is stuck in those waits. `Patienter` probably pumps events, so other handlers, including `Form_Unload`, can run in the middle of a blink. When that happens, the rest of the sequence still paints `Picture2` afterwards. `Form_Unload` disables the timer but cannot stop a blink that is already running.

The sibling lessons are moving to a shared `exercises::Clin` object held per window, so I'm doing the same here instead of adding an abort check around each wait, the way Ex6 used to. I create `ClinGuide` right after `CreerFaceGuide()`. The idle path calls `Lancer` with the same 2500/150 timings, now named `kClinOuvertMs` and `kClinFermeMs`, with no stop condition, and passes the step-5 test as the flag that decides whether faces are painted. The lesson's own `Clignement` uses `Attendre` with the same arguments, so the reading flow still blocks until the blink ends, just as it did. `Form_Unload` calls `Arreter()` next to disabling the timer.

The important part is how the timer behaves while a blink is in flight. I gate the whole rest branch on `!ClinGuide->EnCours()`. That way `ReposMs` does not build up during a blink, and the next blink comes ten seconds after the previous one ends, not after it starts. The gate also covers the `NombreClignements > 3` branch, so the waiting face is never painted over a blink that is still running. That branch previously could not coincide with a blink because the tick was blocked. `NombreClignements` now counts blinks when they start, not when they finish, and that is fine for the "more than three" threshold. `EcrirePanneau(13, …)` still runs on every tick, and now it does so during blinks as well.

A test should check several things. A tick that starts a blink returns at once. `ReposMs` stays frozen while `EnCours()` is true. Unloading mid-blink leaves `Picture2` alone afterwards. `Clignement` returns only after the closed phase has ended. No face is painted when the step is not 5. After four blinks the waiting face appears, but only between blinks.